The end-to-end test harness can only start the built program with the tester's own environment. Now that the window program reads its configuration from the user's configuration folder, a tester's personal configuration could change what the tests see. Tests also need to start other program files with a changed environment, and to know the screen's size.

Today startProgram forks, puts the child in its own process group, sends its standard error to a temporary file and execs VANTOR_PROGRAM in the given folder. The child inherits the test's whole environment. Since the program on a desktop now also looks in the user's configuration folder (XDG_CONFIG_HOME, else $HOME/.config), a config sitting in the tester's home would leak into every run. I want startProgram to point XDG_CONFIG_HOME at a folder that does not exist, so there is nothing to read there. Changing the harness's own environment would affect everything else the test process does, so the change belongs in the child after fork and before exec.

Rather than special-casing one variable, I'll factor the body into startProgramWith, which takes an executable and a list of changes. "NAME=value" is applied with setenv and a bare "NAME" with unsetenv. startProgram then becomes a thin wrapper around it. That also lets a test run another build or unset HOME to check the fallback paths. The value is everything after the first '=', so values may themselves contain '='. I'll add screenSize on the test display, returning 0 for both when there is no display, for tests of the full-screen switch and pixel scaling. A test should pin down that a user config is ignored under startProgram, and that unsetting a variable really removes it.